The show code (scene set-up, timeline and banners) refers to overlay layers and object slots by bare numbers such as 23, 24, 33–35, 50, 51, 201, 291–293, 311, 1207 and 1000–1999. These are scattered across several files and easy to get out of step. I want each of these numbers given a name in one shared header, with its meaning documented, so the show files agree on them.

Today each show file repeats the same layer and slot numbers by hand. The two noise panels sit on layers 23 and 24, the loading pictures fade between 33 and 34 with the bar on 35, and the title card uses 50 for its background and 51 for its text. Objects are loaded into slots 201 and 291–293, grass is cloned from 1207 into 1211..1259, and the meteors are cloned into 311 onward, 24 of them. If one file changes a number and another does not, the set-up and the phases stop agreeing, and nothing reports it. This header already has a section per subsystem, next to the loading_log declaration, so I'll add a "Show" section of constexpr ints there. constexpr is better than macros because it keeps them typed and scoped, and the header is a better home than constants local to one .cpp because three files share them. I'll record the derived ranges in comments: meteor clones 311..334 and grass clones 1211..1259. The forest range is the inclusive bounds 1000 and 1999, and emitters go up to 127.

Next, every literal in scene_setup.cpp, show_timeline.cpp and banners.cpp needs replacing with the new names. I still need to check those files for loops that use < or <= against these bounds. This is a refactor, so behaviour must not change, and the rendered show output should come out the same before and after.